List shortening runs a single search on one thread and stops only after a fixed number of steps. On a multi-core machine most of the processor sits idle. There is no way to give the search a budget of processor time instead of steps. The user is also never told how short the list could possibly get, so they cannot judge whether more time is worth spending. The search also keeps going after it reaches a length nothing could beat.

Shortening should:
- use the available threads and still give the same result for the same settings;
- respect a processor-time budget;
- report a proven minimum list length and stop once it reaches that length.

Today `run` builds one `CoverLedger` over the conditioned addresses and checks that it can hold the larger of the start size and the columns budget. It adds the start list to measure `startCovered`, then hands the same ledger to one `CoverSearch`. If constructions are enabled, the code-construction list is loaded as well, provided the ledger can hold it. The search resumes from the better list and runs up to `maxSteps`, and the result is written back only if the goal says it is better. Everything happens on the calling thread. Nothing bounds the answer from below, so the search cannot know when it is done.

Parallelising the inside of one search would be awkward, because the ledger is mutated at every swap. Instead I want several independent searches, one per thread, each with its own seed and ledger, all starting from the same lists. A new search-team type runs them and picks the best list, breaking ties toward the lowest seed. That way the result depends on the steps each search made and not on which one finished first, which keeps runs repeatable. Because each member needs its own ledger, the ledger in `run` becomes scoped and is only used for the capacity check and `startCovered`.

Memory limits the team size. I estimate each search at 4 bytes per neighbourhood cell plus 24 per conditioned bet, and fit as many as 1.5e9 bytes allow, never fewer than one. On huge developments this gives fewer members than threads.

For the bound, I spend a fixed budget of ball visits (3e8) on a cover-bound improver, so it costs a second or two whatever the search budget is. When the element set is small enough for an exact solver, I give that solver 300000 branchings. If it proves an optimum, that optimum lifts the full-cover bound, and its list becomes another start. The floor passed to the searches is the full-cover bound when the goal needs everything, otherwise the bound for `goal.need`, and at least 1 in both cases, since a list has at least one bet even when the percentage asks for nothing. In "Nº Columnas" mode the final list may cover less than everything, so the reported bound must match what was actually covered. That is the full-cover bound if coverage is complete, and the bound for `outcome.covered` otherwise. This keeps `count >= lowerBound` true.

Constructions often cost time without helping. They only fit when every bet is conditioned and all positions with two or more options have the same width, so I gate them on that. The built list can no longer be checked against a shared ledger. Instead I accept it when its size is within `CoverLedger::kMaxCount`, or when the neighbourhood itself is within that limit. `constructionCount` then records the built size rather than the ledger size after loading.

`CoverSearch::run` needs to take the floor and stop once the goal is met at that size. Loading a start longer than the budget now has to trim it. A plateau also needs a perturbation so that long runs stay useful. The limits need a thread count and a CPU-seconds field.

The tests should check:
- `count >= lowerBound` and `lowerBound >= 1` on random instances, with one and two threads;
- in columns mode, the count stays within the column budget;
- a three-thread team run twice from the same start yields identical lists with full coverage;
- a CPU-time budget alone ends a run with full coverage intact, and with steps taken unless it already hit the shortest list.